When the tests run under ThreadSanitizer or LeakSanitizer with a suppressions file, and the checkout sits somewhere only root can enter (for example a clone in root's home), the capture helper copy that runs as the unprivileged member account cannot read that file. The sanitizer run then fails for a reason unrelated to the code under test. The helper should still honour the configured suppressions in that setup. The caller's sanitizer environment should be unchanged once the helper copy is gone.

Right now THelperCopy copies the wirepeek-capture helper into its own directory. It chowns it to root with group kMemberGroup, sets mode 0750 and grants cap_net_raw. AsMember then runs it through setpriv as uid and gid 65534. The sanitizer runtime inside that helper reads TSAN_OPTIONS or LSAN_OPTIONS from the environment it inherits. If suppressions= points into a root-only tree, nobody cannot open the file and the run aborts. I don't want to require moving the checkout or hand-editing the environment. So in the constructor, for each of the two variables, I find "suppressions=" and take the path up to the next ':' or the end of the string. I copy that file into Dir.Path under a per-variable name, chmod it 0644, and rewrite the variable with setenv, keeping the text before and after the path. This probably relies on Dir itself being reachable by the member, which the helper binary already depends on.

Edge cases: a variable that is unset or has no suppressions key is skipped. A key in the last position has no trailing ':'. copy_file with overwrite_existing throws if the source is missing, and that fails loudly the same way a failed setcap does. I save the original strings so the destructor can put them back. Because of that state I delete copying so that two objects never restore the same values. A test should run the helper as the member with a suppressions path in an unreadable directory, and check that the variable is restored afterwards.